The nearby-peers key agreement and the table link seal each carry their own hand-written OpenSSL code for X25519 key generation, shared-secret derivation and HKDF-SHA256. The two copies do the same job in slightly different ways and have to be kept in step by hand. The peers key pair should rely on the project's common crypto layer and keep its current public behaviour. Peers on other builds must still interoperate: keys, tags and sealed frames must come out byte-for-byte the same. There should also be a way to build a key pair from fixed private bytes, so tests can pin those bytes down.

Right now the peers key agreement does its own OpenSSL work. An anonymous-namespace `sharedSecret` wraps the remote public key with `EVP_PKEY_new_raw_public_key`, derives through an `EVP_PKEY_CTX`, and relies on OpenSSL refusing an all-zero result. `expand` builds an HKDF context by hand, setting the digest, salt, key and info, and returns 64 bytes. `X25519KeyPair` holds a `shared_ptr` to a private `PrivateKey` wrapping an `EVP_PKEY`, plus a cached `m_publicKey`. Its `generate` runs keygen and then reads the raw public key back out. The table link seal has its own near-identical `sharedSecret` and HKDF routine. That duplication is what I want to remove.

The plan is to build the peers `X25519KeyPair` on top of `crypto::X25519KeyPair` and to route `expand` through `crypto::hkdfSha256`. I'm keeping the peers class as a thin wrapper and not aliasing it to the crypto type, because `agree` and `handshakeKey` hold domain logic that belongs here. That logic covers inviter/invitee ordering of the peer IDs and public keys, putting the lower key first for the handshake, and the hkdf salt strings. The wrapper gets an explicit constructor from the crypto key pair and a single member `m_key`. `publicKey()` forwards to it. A small `keyPairOf` helper turns an optional crypto key into an optional wrapper, so that `generate` and the new `fromPrivateBytes` are each one line.

Inside `agree` and `handshakeKey`, the secret now comes from `m_key.sharedSecret`. Every place that used `m_publicKey` takes a local reference to `m_key.publicKey()` instead. `expand` keeps its signature and default salt. It passes the salt as a byte span over the string view and still returns nothing on failure. The information bytes are built exactly as before, so the derived material should not change. The `openssl/kdf.h` include can go, and `<utility>` comes in for `std::move`. The OpenSSL includes that remain are probably still used by the tag code further down, which I'll confirm.

Edge cases to watch: the existing test says `agree` gives nothing for an all-zero or a one-valued peer key. That only holds if the shared `sharedSecret` still rejects an all-zero result, so I need to check how it behaves there. The old class was copyable because of the `shared_ptr`. Whether the new wrapper copies or only moves depends on `crypto::X25519KeyPair`, so callers that copy key pairs need a look. The failure paths stay the same shape: a failed keygen or derivation yields `std::nullopt`.

Several other pieces change alongside this. The header drops `<memory>` and the private key struct, pulls in the shared crypto header, and declares the new constructor and `fromPrivateBytes`. `SymmetricKey` in the sealed-channel header becomes an alias of `crypto::SymmetricKey`. The channel's replay bookkeeping moves onto `crypto::ReplayWindow`, with `replayWindow` taken from its length. The table link seal drops its private X25519/HKDF/cipher helpers in favour of the same layer.

The test has to prove the byte output did not move. Starting from fixed private bytes for both sides and fixed peer IDs, I'll check four things: the send and receive keys, the handshake key, the handshake tag over the test payload, and two sealed frames (a data frame and an empty keep-alive). Each is compared as hex against known answers. Those answers should be captured from the code before it switches over, so that any drift in keys, nonces or framing fails loudly. The low-order test stays as it is.